Three problems show up in the main window today. The microphone status panels only refresh when the user interacts with the window, so RF and AF levels look frozen even while live reports keep arriving. A burst of reports can cost one full refresh per report. A page that asks for another page from inside its own button click can be destroyed while that click handler is still running. Pages are also built in several separate places, so `--page` names and the actual pages can drift apart, and the output page forgets which channel was last selected. The window should update on its own, refresh once per burst, switch pages without destroying a page mid-click, build pages from one source, and remember the output channel.

Right now the status text in the microphone panels (controls 32926 and 32932, one per category) changes only when something else triggers a repaint or refresh. Incoming reports update the link's store, but nothing ties that update to the view on its own. I want the view to refresh whenever the store changes. I also want that refresh to be cheap when a burst of reports comes in at once.

My plan is for the console link to collect the regions each handled report touches, for example `STORE_LIVE` for a live report and `STORE_MODES` for a mode report. It then emits a single queued `StoreChanged` carrying the OR of those regions when the event loop next runs. Emitting once per report would be simpler, but it redraws on every report, and a refresh in the middle of a burst shows values that are already stale. With coalescing, three reports in one event loop turn produce one signal, one refresh, and the values from the last report. The view keeps a refresh counter (`StatusRefreshCount`) so a test can count refreshes directly instead of guessing from the text. After a delivery, the pending mask has to reset, so the next lone report produces its own signal.

Page switching is the second problem. When a page's button handler asks the host for another page, the host probably deletes the current page straight away, and control then returns into a destroyed object. There are two ways a page can ask. It can emit `OpenPage`, and that connection should be queued so nothing happens inside the handler. Or the host can call `ShowPage` directly, and then the old page must be released with `deleteLater` rather than deleted. I want both paths covered, because a page can take either one.

Page construction is currently spread across the shell and the `--page` command-line handling, and I'd rather have one registry. It would hold a table of rows, each with a name and a template, plus `FindPageByName` (case-insensitive, returning null for unknown names) and `CreatePage`. `CreatePage` takes a context holding a page state and returns null for templates that have no row, such as the About template. The output channel moves into that shared state. The output page then opens on the remembered channel and writes the new channel back when `Select` is called, so the choice survives switching categories. Callers that build pages today still need a look so they can be moved onto the registry.

The tests should pin down each of these behaviours:
- Live status changes the panel text within a timeout without any input, the refresh count goes up, and both categories show the same text.
- Reports handled back to back do not emit `StoreChanged` until events are processed. After processing there is exactly one emission with `STORE_LIVE | STORE_MODES`, exactly one extra refresh, and the text matches the last live report's RF value. A later single report gives a second emission.
- A page that emits `OpenPage` from its click handler is still the current page right after the click, is replaced by the music page after events run, and is gone once deferred deletes are flushed.
- The direct `ShowPage` path leaves the old page alive until the deferred delete runs.
- Every registry row round-trips through `FindPageByName` with an uppercased name and creates a page with the matching template.
- The output page starts on channel 5 when the state says 5, and selecting channel 2 writes 2 back into the state.

The test file will need the dispatcher, page helper and registry headers, plus `QSignalSpy`.